Overlays, history windows and detached notes are placed using fixed offsets from the bar or their parent. A history window can land off screen or over the bar and other session windows. An overlay too large for its room stays full size. Windows should be placed so they stay on the work area, never cover the bar, and shrink when no side has room.

The overlay code computes the main monitor's work area privately. It divides the pixel rect by `main.scale`, with `main` being the bar's frame. History placement only subtracts the gap and width from its parent's position. Several windows now need the same two things: a window's logical frame as a plain rect to use as an anchor or keep-clear rect, and a monitor work area in logical points. So I am putting `rect_of` and `logical_work_area` next to `logical_frame`, where the scale and monitor queries already sit.

`logical_work_area` takes a label and uses that window's own `scale_factor` instead of borrowing the bar's. That matters for a history window whose parent may sit on another monitor. It returns nullopt when the scale is missing, when the work-area query fails, or when it reports none. Callers then place with no area. A test should check that a pixel work area is divided by the label's scale, and that each missing piece yields nullopt.